Each count field in the counting dialogs declares its own case member and its own Arabic accessible name, and the report keeps another list of the same relatives and names. These copies can drift apart. The dialogs and the report should both take a relative's case field and Arabic name from the engine's one heir table, and the dialog tests should keep checking that each field edits its own member.

Today CountField holds a raw pointer to the EstateCase member it edits and a UTF-8 accessibleName of its own. Separately, the report's kRelatives table lists every relative but the husband and wives again with singular and plural names and member pointers. That makes three places for the same fact, and nothing ties them together. I am moving CountField to name an Heir plus an index into heirInfo(heir).caseFields(). It gets a caseField() accessor and a count() accessor that returns the member pointer. I am making count() a function rather than keeping a stored pointer beside the heir, because a stored pointer could disagree with the heir it belongs to.

Every caller that reads field.count as data now has to call field.count(). That includes this dialog test, where it is used for countEdit, for fillCounts and for the pointer-to-member assignment on the expected case. The entry-window test needs the same fix. The test should still pin down that typing seven into each field sets only that member to seven. It should also check that the edit's accessible name, which now comes from the heir table, is recorded in the names list.